The command-line preview (pavlune-dev preview PROJECT) builds each page with an environment that knows only the page class's own constants. The project's theme and its FlutterFlow palette are ignored. Pages that read colours or text styles from Theme.of(context) or from the FlutterFlow theme therefore come out differently than in the editor, or produce error boxes, and the counts and PNGs no longer reflect what users see. The command-line preview should use the theme from the project's first MaterialApp and the palette from its FlutterFlow theme file, so it matches the editor's preview.

Right now the page loop builds the evaluation environment straight from preview::classConstants of the chosen class, layered onto a fresh empty core::EvalEnv. Nothing about the project's theme or palette reaches the interpreter. The editor probably resolves Theme.of and FlutterFlowTheme.of through a richer page environment. Because the CLI skips that, its node counts, error boxes and PNGs drift from what users see. I don't want the CLI to keep its own way of building the environment. It should call the same preview::pageEnvironment with a PageEnvironmentInputs, so the two paths cannot diverge again. I still need to check that pageEnvironment still folds in the class constants that the old code supplied.

To gather the inputs, I walk the parsed files and their classes. Within each class root's descendants I look for the first node whose baseType is MaterialApp and that has a theme prop, and I keep that prop's source text. The optional guard stops at the first match, so later MaterialApps are ignored. If none is found, readProjectTheme gets an empty optional and should fall back to a default theme. I need to check that it does. The palette comes from the first source whose path ends with flutter_flow_theme.dart, parsed with FlutterFlowPalette::fromSource. Projects without that file get no palette. That much is computed once, before the loop. Inside the loop only inputs.page is set, to the current class, before the environment is built. I also update the header comment to mention the theme and the palette.

A test should run the preview over a small project whose MaterialApp sets a theme and which has a flutter_flow_theme.dart. It should check that a page reading a theme colour and a FlutterFlowTheme colour builds without error boxes. It should also check that a project with neither still builds the same as before.